A long import composes every record from scratch. The head of each record repeats the account, login name, password and Site, and it is built again for every row even though it never changes during a run. Across the whole run this adds needless work and memory churn. Records should come out the same as today, with the constant head built only once per run.

Today ComposeRecord takes the row, the column map, the catalogue and all four credentials on every call. The import host's SendRecord calls it once per row, so the head (account, login name, password, request type and Site) is rebuilt each time. DryRun already computes RecordHead once and passes it to the host, which shows the head can be made up front. I'll add a small composer type in the header. It holds references to the column map and catalogue plus the prebuilt head string, and its Compose method takes only the row and cRow. A class fits better than adding a head parameter to ComposeRecord, because the host can keep one instance for the whole run. I'll keep the free ComposeRecord for other callers.

Holding references means the map and catalogue must outlive the composer. I'll say so in a comment. In the host, the composer member has to be declared after Head, since it is initialised from Head. The host will now build Head itself from C's fields, so its constructor drops the head argument, and SendRecords and DryRun need updating to match. The host reads C.SiteNumber while it is being constructed. DryRun sets SiteNumber before that, but SendRecords still needs a check that SiteNumber is set before its host is built. A test should check that Compose gives exactly what ComposeRecord gives for the same inputs, including rows that yield no request.